Every request that is rewritten starts with an empty rewrite buffer, so the buffer is allocated and grown from nothing on each request, even when requests are small and arrive one after another. The buffer should carry over from one request to the next, and one unusually large statement should not leave a big allocation sitting in a long-running service.

Right now the scratch buffer that addRewriteItem resets and fills for each statement lives in ReplyState. A fresh ReplyState per request means the reuse only spans the statements of one request, and every new request pays the allocation and growth again. I'll move the buffer onto SqlHandler as a member next to result_, so it persists between requests, and drop the field from ReplyState. addRewriteItem then uses the member, still calling Reset before each statement. The existing check in addRewriteItem against KEPT_BUFFER_CAPACITY (8 MiB) stays as it is.

A buffer that persists needs a smaller cap than the reply buffer, because it only ever holds one statement's rewrite. I'll add KEPT_SCRATCH_CAPACITY at 64 KiB and, at the start of finishReply, replace the buffer with an empty one when its capacity is over that. I still need to check whether every path, including parse failures and exceptions, reaches finishReply. If one does not, a large buffer survives until the next request finishes. While here I'll correct the addStatement comment, since the caller, not addStatement, drops the tree. A test should send two small requests and confirm the buffer's capacity is kept. It should also send one statement whose rewrite exceeds 64 KiB and confirm the capacity is back under the cap afterwards, with the rewritten output unchanged.